When the $MFT's own record 0 is damaged, the Quick scan of an NTFS volume finds nothing and gives no reason. NTFS keeps a copy of that record in $MFTMirr, and the scan should fall back to it. When neither copy can be read, the user should be told plainly that the MFT is lost and that Advanced mode can search the disk for its records. The scan should also stop cleanly instead of reporting an empty result.

Today buildMftRunList returns void. It first checks the record at mftSector + 10 (record 5, the root) and then record 0. If either read fails, it leaves scan.mftRuns empty and returns. The caller cannot tell an empty run table from a bad $MFT, so runQuickNtfsScan goes on walking and produces nothing. The main cause is the missing fallback: a single damaged record 0 wipes out the whole volume, even though its copy usually sits in $MFTMirr. I'll have the function return a small enum: Own, Mirror or Lost. The caller can then add a note for the mirror case, or show a message and end with Unreadable for Lost. A bool would not be enough, because the mirror case needs its own note.

For the fallback, mirrorSector comes from the boot sector and defaults to 0 so that existing callers keep compiling. If the $MFT's record 1 (at mftSector + 2) can still be read, I prefer the location its $DATA gives. mftSector may itself be 0 when the boot sector's cluster held no record. Record 5 should now be found through the decoded runs, not at a fixed offset. A run list taken from a copy may be damaged, so I cut off runs that leave the volume, overlap an earlier run, or push the total past the volume's size. That keeps the walk from rereading the same records, and a note is recorded when runs are cut. Tests should pin down a zeroed record 0 recovered from the mirror, Lost when there is no mirror, and a repeated run being cut with exactly one note.